HI applied to a SHORTINT gives the wrong result for negative values. It should return the high byte of the word the value widens to: 255 for a negative SHORTINT such as -2, and 0 for a non-negative one. That is the dialect's definition, and today's compiled code does not follow it.

In ByteWordFunction, the Fn::Hi case simply calls EmitHi on whatever value is in the operand. For a one-byte SHORTINT, the upper byte of that value is probably not its sign extension. As a result, HI(-2) does not give 255 as the dialect defines. The fix is to sign-extend the value before taking the high byte, and only when typ is tyShortInt. I widen it with WidenSignedValue(tyShortInt, tyInteger), which needs the variable_stores header. I reuse the existing widening helper instead of special-casing HI with its own sign test, so the result matches how a SHORTINT widens everywhere else. LO and the other types stay as they are.

The differential test needs a note that Free Pascal differs here, since it gives the high nibble of a one-byte value. The test then checks HI(-2)=255, LO(-2)=254, HI(5)=0, and HI of a negative SHORTINT cast from an INTEGER, which is 255.